Proxy-script evaluation runs one script at a time, and a caller waiting its turn has to be able to give up when it is told to stop. Today this waiting relies on a timed mutex that stays locked for the entire run inside the script library, including every call the library makes back into our helpers. I want that wait reworked so that nothing stays locked while the script runs. Waiters should still run one at a time, start as soon as the previous run ends, and give up promptly when cancelled.

At present Evaluate builds a deferred unique_lock on EvaluationLock, a std::timed_mutex. It loops on try_lock_for with CancelCheckMs slices until it gets the lock or cancelled() says stop, then checks stopped() once more, so a caller that wins the lock just as it is cancelled still runs nothing. The lock stays held through InitializeEntry, the script call and DeInitializeEntry. So a mutex stays locked for as long as foreign code runs, and that code calls back into ScriptHelpers. We also depend on timed waits on a timed_mutex, which I would rather not lean on with this runtime.

I'll make "the library is in use" an explicit Evaluating flag guarded by a plain std::mutex, with a condition_variable, EvaluationEnded. TakeScriptLibrary holds the mutex only while it checks cancelled and tests and sets the flag. It waits with wait_for(CancelCheckMs) so cancellation is still polled, and it re-checks cancelled before each attempt. That keeps the rule that a caller woken just as it is told to stop starts nothing. Spurious wakeups do no harm because of the loop, and a null cancelled is treated as never cancelled, as before. GiveBackScriptLibrary clears the flag under the mutex and then calls notify_one, since only one waiter can take the library. A small scope guard in Evaluate calls it on every path after a successful take, including the early InitializeEntry failure return. The header gains the include, the two private declarations and the new members in place of the timed_mutex.

Tests should pin down four things. Two concurrent evaluations never overlap. A waiter that is cancelled returns ERROR_OPERATION_ABORTED with "stopped before it was run". A waiter starts promptly once the first run ends. The library is handed back after a failed initialization.